A screen drawn over the battle through the shared battle view loop has no chance to take a key press before the world reacts to it. The same press then also drives the battle underneath. Screens need a way to claim a press first.

Today BattleViewLoop pumps MessageStep, sets BattleState.mode, begins the frame, runs InputUpdate and TapHoldUpdate, and then goes straight to BattleUpdate before calling the screen's step. The only hooks are step, which runs after the world has already updated, and draw. A screen that wants to consume a press, such as a quit key on a test screen, always sees it after BattleUpdate has acted on it. Doing the work inside step is therefore too late, and draw runs later still.

I'll add an optional beforeUpdate callback. It defaults to nullptr so existing callers stay unchanged. The loop calls it after the input step and before BattleUpdate, so the input state is fresh. The header comment has to say where the callback runs. A test should check the order: the callback runs once per frame, after InputUpdate and TapHoldUpdate and before BattleUpdate. It should also check that a loop with no callback behaves as it did before.